When a frozen or bundled program imports imp and calls imp.load_module or imp.load_source, the calls should go through the boot module's own loaders, as the program's other imports do, so that modules inside the archive can be loaded this way. That loading machinery should not show up in the program's debugger or profiler. The module code those loaders actually run should still be traced and profiled like any other user code.

The boot extension already exposes run, code and member, and it has a quietly() helper. quietly() calls a function of boot_module with the tracers put aside. When that happens, hushed is set and the program's tracers are held in aside, going by how put() and take() are used. I want load_module and load_source to be thin C entry points that forward their args to __boot__'s functions of the same name through quietly(). That way the loader plumbing stays out of the program's trace and profile hooks. Making them plain Python wrappers would expose every loader frame to the tracer, so going through quietly() looks like the right route.

There is a catch. imp's own loaders eventually run the module body, and that body belongs to the program, so it should run under the program's tracers. So I add traced(callable, *args). While hushed is set, it puts the aside tracers back in place, calls the callable with the remaining args, and then takes them out again. It drops whatever take() returns, because the saved copy in aside is still what quietly() will restore. I still need to confirm that put() and take() manage references that way. When hushed is not set, traced() just makes the call. An empty args tuple raises TypeError. The boot module's load_module and load_source still need to call traced() around imp's loaders, and the imp hooks need wiring. A test should check three things: a tracer sees the loaded module's frames but none of __boot__'s, the tracer is unchanged after the call, and traced() with no arguments raises TypeError.